When the background analysis cannot save its state file or the learned baseline, nothing tells the user. The dashboard looks fine while progress is silently lost. The error line should say which file could not be saved and why. It should clear again once saving works.

Right now the worker's pass callback ignores the PassResult. It only reads the verdict and emits analysed. learnOwner calls Baseline::save, throws away whatever it returns, and still reports the phone as learned. evaluateOwner likewise drops the refreshed failure. So a failed write never reaches the UI. I want one helper, run on the UI thread, that turns a util::Failure into "What — why" with the first letter capitalised and puts it in the error line. It also remembers that text, so it only clears the error line when that line still holds its own message. A capture error that came in meanwhile must not be wiped. learnOwner should not report a phone as learned if saving it failed.

The test makes cv_state_live.json a directory so the save fails. It runs a pass and expects the error line to start with "Can't save cv_state_live.json — ". It then removes the directory, runs a pass again, and expects an empty error line. The reload token stays at 2 throughout.